The maximal-length sequence generator does not give a full-period sequence for every degree it accepts. For some degrees the output repeats early or is unbalanced, which breaks anything that relies on m-sequence properties such as a flat spectrum and a two-valued circular autocorrelation. Every degree from 2 to 20 should yield a true maximal-length ±1 sequence.

MSequence now runs a Fibonacci shift register: it outputs the low bit, takes the parity of the register masked by kTaps[degree], and feeds that bit in at position degree-1. The table entries for some degrees (0xE08, 0x1C80, 0x3802, 0x72000 at degrees 12, 13, 14 and 19) look like they do not describe primitive feedback, so those degrees probably cycle before 2^degree - 1 steps. I want to move to a Galois register, which shifts right and XORs the mask in when the outgoing bit is 1. This drops the per-step __builtin_parity and puts each table entry directly as the feedback mask. For the four suspect degrees I am using the masks 0x829, 0x100D, 0x2015 and 0x40023. I expect the others to stay maximal in Galois form, because reversing a primitive polynomial gives another primitive one, but a test has to confirm that and not trust my guess.

The seed is still reg = 1, so the first output is still +1. Degrees outside 2..20 still make MSequenceLength return 0, so the loop never touches kTaps or out. Some values for a given degree will probably change, so any stored reference outputs need a look. For every degree from 2 to 20, a test should check that the register first returns to 1 after exactly n steps, that +1 appears (n+1)/2 times, and that the circular autocorrelation is n at zero lag and -1 at every other lag.